The prompt interface that every form calls through Boxes() uses lowerCamel method names (showMessage, askYesNo, chooseOpenFile, openUrl and so on), and the form event registry uses add. The rest of the project's own code, such as BuildControls, SearchPackage, SetEditColor and ReadProgramString, uses PascalCase. Call sites therefore mix the two styles, for example in the firmware update form. Our own interfaces should follow the project's PascalCase convention so the code reads consistently. Nothing the user sees should change: the same boxes, texts, choosers and links must appear at the same moments.

Today the firmware update form wires its controls with events_->add for the file edit's Change and the three buttons' Click. It talks to the user only through Boxes(). SearchPackage calls askYesNo with a warning and then openUrl(kDownloadPage) on Yes. ED_UpdateFromFileChange calls showMessage when the version does not match. BTN_BrowseUpdateClick uses chooseOpenFile with a .vxf filter. BTN_UpgradeClick returns early unless askYesNo on kConfirmUpdate says Yes. The logic is fine. The problem is only that these names break the PascalCase style the file uses for its own members.

The lowercase names come from the UiPrompts declarations. Its implementers must match them: QtPrompts, RecordingUiPrompts and the other test double that declares showModal. So I rename at the source. Every pure virtual in UiPrompts becomes PascalCase, and each implementer's override follows. QtPrompts' private chooseFile helper becomes ChooseFile to match. RecordingUiPrompts' public helpers such as setAnswer are renamed too, and its class comment, which mentions askYesNo and setAnswer, is updated so it still names real functions. The event registry's add becomes Add in the same sweep. I still need to look at that class and every form that registers handlers.

I could add PascalCase wrappers and leave the old names in place, but that leaves two spellings for one operation and does not fix the inconsistency. A clean rename is better. Because each implementation is marked override, the compiler reports any implementer I miss. Any caller still using an old name also fails to build instead of silently misbehaving.

The boundary matters. Names inherited from Qt stay as they are: showEvent, setText, text(), addLayout, activate and toStdString belong to Qt, and renaming them would break overriding or calls. Only our own interfaces change. Arguments, icons, message texts, the download page constant and the control flow in each handler remain identical. The early return in BTN_UpgradeClick when there is no device or a running update thread is unchanged, and so is the return when the confirmation is declined. The same holds for the early return in the browse handler when no file is chosen.

For tests, the behaviour should be pinned through RecordingUiPrompts after the rename. Declining the upgrade confirmation must start no update. SearchPackage with no compatible file must record a warning YesNo and, on Yes, an OpenUrl to the download page. A version mismatch must record one Message. Cancelling the browse chooser must leave the edit untouched. Existing tests probably only need their calls renamed; their expectations should not change.